The player database, admin groups and default rank are not wired into the app. The startup steps LoadDRank, InputAdmin, LoadPlayerDatabase and SizeCommandClipboard do nothing. Reload and shutdown never load or save player or group data, so admin settings and player records are never used or kept.

Today the App header owns settings, slots, the grid, the queue, RconLink, StatusPoll, OnlinePlayers and StatusTexts, but nothing for players. In the startup table, LoadDRank, InputAdmin, LoadPlayerDatabase and SizeCommandClipboard are empty lambdas. m_playerHooks is handed to StatusPoll, but its CheckPlayerDB, CheckAdminGroup, defaultGroupName and refreshPlayerLog slots are never filled here. I plan to add one Players member, include players/players.h, and expose a players() accessor. I am keeping it as a single member instead of separate database, groups and editor members, so App only has one object to construct and wire.

Declaration order matters. m_players goes after m_statusPoll so the constructor's init list runs in order. It is built from references to members declared earlier and from ports. In connectSubsystems I fill its hooks (SendCError, pump interval, Command8_Click, a poll soon, player log refresh) and copy its link hooks into m_playerHooks. StatusPoll holds m_playerHooks, probably by reference, so that copy has to happen before any poll runs.

UpdateAllC has to load the database after LoadAVars so a changed database path applies on that same reload. It then saves groups and reads admin input. ENDALL saves groups. stopAllTimers stops the groups save timer. Tests should check that the startup steps reach Players, that UpdateAllC runs them in that order, and that shutdown saves groups.